When only a node's frame changes, for example a stack or padding resized by layout or animation, the next frame draws anew the node's whole painted area, both before and after, even when nothing it draws itself has changed. This redraws far more than needed. Frame-only changes should redraw just the parts the view says actually changed.

Today setAnimatable calls noteDrawingChanged for every animatable, the frame included. That sets changedAt_, and FrameScan treats changedAt_ > since_ as a full change, covering the old and new painted areas. Containers like stacks, padding and frames draw nothing themselves, and their children note their own frame changes. Colour, opacity and blend layers act per pixel. So for these views a frame change alone invalidates nothing of their own drawing. I want frame changes tracked separately. I'll add a frameChangedAt_ stamp set by a new private noteFrameChanged, which still propagates changedBelowAt_ up the parents so the scan descends into the node. I'll also keep scannedFrame_, so the scan knows the previous frame and can ask the view what changed.

Anything that reads drawingChangedAt() must still see a frame change as a drawing change, or caches would go stale. So the accessor returns the max of changedAt_ and frameChangedAt_. A view that can't tell still redraws in full. Tests should check that resizing a padded view redraws only the child's areas, that a shadow still redraws fully, and that drawingChangedAt advances on a frame-only change.